When the user logs out while the picture viewer is busy, the desktop's session manager can interrupt the command that is running. Its request gets read wherever the window's event loop happens to run. That includes a command waiting for a photo to stand still or for a tool working off the window's thread. The logout question, and a save after Yes, then run inside that unfinished command. The second phase, which asks about the edited picture, can also arrive before the interrupted command has ended. Session-manager requests should only be handled where a command may safely be interrupted.

Today the window answers the session manager through SessionEndQuery and AnswerSessionManager. It has a one-command gate: a close request, hand-overs and deferred clicks or wheel turns are held while a command runs. TCommandScope's destructor schedules RunPendingHandOvers once the last command ends. The session manager's socket is outside that gate. Qt reads it with a QSocketNotifier on the window's thread, so it fires in any nested event loop. A wait inside a command, for a photo to settle or for an off-thread tool, turns the loop, and the logout request runs right there. Its question, and a save if the user answers Yes, then happen in the middle of a command that has not reached a step where it could stop.

There is a second case. SessionEndQuery sets AbortRequested and cancels dialogs, but only long work (AbortableWorkRunning) actually stops at its next step. Any other command, such as a save left by its wait, goes on to its end. If the second phase arrives before that, it asks about the edited picture while the picture is still being worked on.

My plan is to hold the channel rather than the request. The window already filters events, so in eventFilter I catch QEvent::SockAct on a read notifier whose socket is the session manager's connection. If the requests must wait, I disable that notifier, remember it in a list of QPointers, and swallow the event. Nothing is read from the socket, so Qt's session code never sees a half-read message. Re-enabling the notifier later lets the kernel report the pending data again on the next loop turn. Queuing a copy of the event, the way deferred input is queued, would not fit here. Qt's ICE handling reads the socket itself, and only re-arming the notifier puts the request back into Qt's own path.

Recognising the channel needs the session manager's addresses. I add SessionManager to TStartupInfo, filled from SESSION_MANAGER at startup. The constructor copies it into a public SessionManagerAddresses string so tests can point it at a socket of their own, and IsSessionManagerConnection in SessionChannel.h does the matching. The wait depth is counted by a small RAII TCommandWait, which TForm1 befriends, together with a WaitRunning() query. The wait sites still need wrapping with it: the photo settling wait and the off-thread tool wait. SessionManagerMustWait is true during a wait, or when FSessionWaitsForCommand is set and a command is still running. SessionEndQuery sets that flag when what it interrupted is not long work.

Releasing has to happen at every point where the condition can drop. That means when the outermost TCommandWait ends, and at the start of RunPendingHandOvers. WorkWaiting must also count a held channel, so the retry timer keeps looking, and TCommandScope also schedules a run when the flag is set. ReleaseSessionChannel clears the flag only when no command runs. A notifier destroyed meanwhile is skipped thanks to QPointer. When I hold the channel I also queue a zero-time RunPendingHandOvers, in case nothing else triggers one, for example a command that ends under a question of its own.

Tests should build a real local socket pair, register its address as the session manager's, and read it with a notifier as Qt does. They should record, for each read, whether a wait or a command was under way and what the window answered. Two things need pinning. A logout sent during a settling or tool wait is read only after the wait, never inside it. And after a first-phase answer given mid-command, the second phase is read only once that command has ended. A third check: with no command running, the request is read at once.